The message list that the operations layer shares with the window and with qx530ctl names all 44 catalogue texts, but most of them are the window's own captions, labels and start texts (title, company, button captions, tab names and so on). Operations never produce those, so anyone reading that list cannot tell which messages an outcome can actually carry. I want that shared list to hold only the outcome messages, with the window's texts kept on the window's side. Every caption must still appear in the chosen language exactly as it does now.

Right now `FormShow` sets every caption through `Msg(Message::…)`: the window title, company panel, the placeholder texts for serial and version, the test-card and alarm labels, the buttons, the quick-setting group, both tab names, the factory-default button in brackets, Exit, and the command labels. The `Message` enum in the ops messages header lists all 44 texts, and each value is that text's row in the catalogue. `Msg` looks the row up with `catalogueText(messageNo(message), session_.LanguageNo)`. The same enum also drives the start texts of single-shot operations and the scan status in the find observer.

The problem is ownership. The header lives with the ops code and qx530ctl uses it, yet most of its names (`Title`, `Company`, `ScanController`, `SetDateTime`, `RecCommand` …) only make sense as things the window shows. My plan is to keep only the outcome messages in `Message`, such as `OpenCom`, `Error`, `InfoOk`, `NotFound` and the various Ok/Error pairs. The remaining texts move to a separate enum in a window-side header, and I add a second `Msg` overload that takes it. Both overloads resolve through the same catalogue. I am not splitting the catalogue itself. It is one table indexed by row, for three languages, and dividing it would mean duplicating the language handling for no gain. Once the catalogue no longer names `Message`, its file can also drop its include of the ops header.

The main risk is the numbering. Each moved name has to keep exactly the value it had, so that Title stays 1, ScanCom stays 19, RecCommand stays 43 and so on. Otherwise a caption silently shows the wrong string. The two enums together must cover rows 0 to 43 once each, with no overlap. `Msg(WindowText)` calls `messageNo(text)`, so the new header needs a `messageNo` for that type. I still need to confirm it is declared there. The other call sites have to switch too: `FindView::portOpened`, `IdentifyView::versionRead`, the start texts for date, alarm, baud rate and factory default, and `reportRefusal`. Whatever else still spells `Message::` with a window name, qx530ctl included, probably needs a look, because it will stop compiling.

A test should pin the values. Every enumerator in both enums maps to the row it had before, and the union covers all 44 rows exactly once. For each language, `Msg` on a caption returns the same string the old enum did. A build check that the ops code compiles without the window-side header would also catch a caption leaking back into it.